The browser window's half-hour timer reads the weekday's schedule file and checks the time slots itself, which duplicates logic that belongs to the control panel's time settings. The timer should get its blocked-or-allowed verdict from the panel, still based on the file as saved on disk, so that schedule reading lives in one place.

Today Timer1_Timer asks the clock for the time and returns early when it cannot tell it, which leaves the page untouched. Otherwise it builds a file path from Schedule::weekdayFile for the current weekday, reads that day's slots, and calls TimeSlots::check against TimeSlots::currentSlot for the hour and minute. The panel (Form2) is being split into per-tab objects that now own their own contexts, including a time tab whose context can resolve relative paths. So the natural owner of "what is due now" is that time tab. I will call panel().time().due(now) and drop the schedule_file and time_slots includes in favour of the panel header.

One edge case matters: the panel's grid may hold unsaved edits, and the browser must not block or unblock based on those. due() has to read the weekday file from disk each time, as the old code did, and I will state that in a comment. panel() creates Form2 lazily, so the first timer tick may build the panel. That probably needs a check for side effects such as load-time message boxes. A test should pin down that due() matches the old verdict for a given file and time, and that it ignores unsaved grid changes.